The general and network log files grow without limit, because every line is appended to one file forever. Each log should start a new file each local day and keep the earlier days' files only for a configurable number of days. Setting this to 0 should keep today's single, never-rotated behaviour, so the disk does not fill on long-running installs.

Today both logs append through AppendLines to a single path. LogSettings caches five values, and nothing limits how long a log's contents are kept. I am adding a keepDays field to the cached settings that both logs share. 0 means one file that is never rotated. The general log reads the cache under cacheMutex through CurrentSettings. The network log's mxLog runs per line and only needs this one number, so I expose LogKeepDays(), which reads an atomic copy that SetLogSettings keeps in step. That avoids taking the mutex or copying the whole struct on every line.

Rotation has to decide the day from the same clock that stamps the line. Otherwise a line written just after midnight could land in yesterday's file. So callers hand over a builder that receives `now` and produces the stamped lines. The settings loader should also purge expired files for both names at startup, even when a log is off. A test should pin that a line written across midnight goes into the new day's file with that day's stamp, and that 0 never renames or removes anything.